A freshly created site's pages link to the navigation menu's stylesheets and script, but the channel may not hold those files, or may hold ones that differ, until an administrator opens the navigation menu console, saves a skin and writes the menu. Until then a new site can serve pages with missing or mismatched menu styling. A new site should already contain exactly the files that saving the skin the form shows as chosen, and writing the still-empty menu, would produce. No one should have to visit the console first.

When no skin is stored, the navigation menu form renders its select with the first entry of MenuSkins() first and no option marked selected, so that first skin appears chosen. Saving a skin with action=set and flag=1 copies its stylesheets under Article/Skin. Writing the menu with action=js produces Article/Js/default.js. Pages link Article/Skin/default.css, menu.css, menu-3d.css, menu-extended.css and Article/Js/default.js. If a new site's content does not already carry these files in the form the console would write them, those links fail or show the wrong look until someone runs both console steps. The new-site contents probably need these files added or refreshed to match the first skin and an empty menu.

I would rather ship the files with the new site than generate them lazily on a first request or make pages tolerate missing menu files. Shipping keeps rendering simple and matches what the form already claims is the current choice. The catch is that the shipped files must stay byte-identical to the console's own output, or saving the "same" skin later would silently change the site.

The test should pin exactly that. It asserts each of the five files exists on a new site and records its text. It checks that the form shows the first MenuSkins() entry as the first option and contains no selected option. It then saves that skin and writes the menu, both reporting success, and compares every file to what was recorded. The empty-menu case matters here because a new site has no menu rows yet, so default.js must be the empty menu's script.